The true-peak guard lets the output's true peak go over the ceiling when the audio has a lot of energy close to half the sample rate. Clipped material is the usual case. The detector cannot place inter-sample peaks in that region, so the guard reduces too little or not at all. I want the guard to hold the true peak at or below the ceiling on such material, as a BS.1770-4 meter reads it. It must still pass audio through unchanged, only delayed, when no reduction is needed, and keep its plain-delay path for quiet input and DELTA.

Today each channel feeds its raw sample straight into a TruePeakDetector through neededGain. The guard takes the ceiling-to-peak ratio when the peak exceeds the ceiling, links the two channels with a min, and drives a single GuardGainComputer. The reported delay is just the detector's own getDelay(). On the plain-delay path the detectors are fed with store() so that prime() can rebuild them when the guard becomes active again.

The root cause is that a finite interpolator cannot tell where the envelope of a component near Nyquist peaks. Such a component beats slowly against the sampling, so its samples show the envelope only now and then. A longer detector kernel helps up to a point, and the detector is moving to a 160-tap least-squares design accurate up to 0.485 of the rate. Above that nothing finite is reliable. Simply reducing the whole gain further on suspicion would pump audibly on clipped material.

My plan is to split the signal into the band near half the rate and the rest. A NyquistBandSplitter keeps the input history. The rest goes into the detectors, and I take the larger of the detector's reading and the standard BS.1770-4 reading, so the guard never sees less than the meter does. The band goes into a ring, and a sliding maximum over bandReach (40) samples either side of the examined step, scaled by 1.5, bounds what the band could add. If the rest's peak plus that bound exceeds the ceiling, the band gain target becomes 0. A second gain computer fades the band out, and only the rest has to fit under the ordinary gain. The output is gain times (input minus (1 − band gain) times band). At gain and band gain 1 it is exactly the delayed input.

Latency grows by the splitter's halfLength, and detectorDelay must include it so callers compensate correctly. The band value subtracted from the outgoing sample sits lookahead + detectorDelay − halfLength entries back in the ring, so bandLength must cover that as well as examinedOffset + bandReach. A static_assert keeps the band window from reaching past the newest value. The splitter's history must be long enough for prime() to rebuild the whole band ring and storedInputs worth of detector history. That lets the plain-delay path stop calling store() and just write to the splitter. reset() and restGainComputer() must handle both gain computers, the ring, the sliding maxima and the splitter.

The first-stage-off mode is gone, so quietRunLength becomes a constant, 32 + taps. The detector idle fraction drops to 0.7 because, with points at twice the rate, staying below that keeps the true peak between them below the ceiling. The "untouched" test now also requires band gain 1, so the guard cannot settle into plain delay while the band is still faded. I add getLastBandGain so callers and tests can observe the fade.

Tests should feed hard-clipped tones and near-Nyquist tones and sweeps at or above the ceiling, then check the output with the BS.1770-4 meter never exceeds the ceiling. With material well under the ceiling, the output must equal the input delayed by lookahead + guardDetectorDelay(). Switching from plain delay back to active processing must give the same output as a guard that stayed active throughout, which checks prime(). DELTA must still yield a plain delay with both reported gains at 1.